When a PGN file that the reader cannot read is imported into a new game list, that list is titled only "Unsaved Game List". Nothing says which file its games came from. The title should name the source file, for example "Unsaved Game List (imported from foreign.pgn).", while the list itself stays unsaved.

An imported list keeps "Unsaved" as its path, so nothing in its title points back to the foreign file. I want one method, declared in the header, that takes the source path and retitles the list. It uses the file name only, taken as everything after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used. I decode that name with QFile::decodeName and prefix it with fileName_ read as Latin-1. The manager's own window title is set first, then copied to subWindow_, because the subwindow title is what the user sees.

The import path in the app probably still needs to call this after it builds the list; I should check that spot. The test should check the exact subwindow title "Unsaved Game List (imported from foreign.pgn).", and that path() stays "Unsaved" and gameCount() stays 1.